The admin summary forms filter movements by company and type with an exact string match. A summary therefore misses rows that a database query on the same field would return, for example when letter case or accents differ. Filtering should match values the way the database compares them, so that summaries and queries agree.

Today FrmAdmCIGForm::SeleccionarComparativo and FrmAdmXEmpForm's arrastrarPendiente and listarPeriodo each compare a filter box's text to the field's string with == or !=. An empty filter is already skipped. The database compares text through its collation, so it treats names that differ only in case, or in accents and ñ as the collation weighs them, as equal. A summary can then drop rows a query would keep. The company break in filaMensual has the same mismatch: the walk arrives in the database's order, so a name written in other letters sorts next to its twin but still opens a new row.

I'll put one static helper on AdminSummaryForm so the forms share the rule. An empty filter passes everything. A null field passes no non-empty filter. Otherwise the helper calls db::compareText, which I take to follow the database's comparison, and checks for 0. filaMensual should use db::compareText directly. Tests should check that a case-only difference passes, that a null field is rejected, and that an empty filter accepts a null field.